Several places need to open the font dialog on a font that is stored as a face name, size, style flags and a 0x00BBGGRR colour. Each caller does that translation itself today. What I want is one shared way to do it. The stored name should be offered as it is, with 宋体 when it is empty. OK writes the choice back into both the font and the colour, and cancel changes neither. The scripted test dialogs also need to record the size the dialog opened with and to answer with a font and a colour together.

Right now the dialogs layer only has the QFont/QColor ChooseFont on the Dialogs interface. Any caller holding a stored FontSpec and a BGR colour has to build the QFont, convert the colour, call the dialog and copy the result back, and it is easy to get wrong. I'll add a free function, ChooseStoredFont, that takes both by reference. It falls back to 宋体 when the name is empty and to 9 points when the size is not positive. It sets bold, italic, underline and strike-out, converts the colour with num::ColorFromBgr, and only on true writes everything back through num::BgrFromColor. I want it free rather than a new virtual on Dialogs so every implementation keeps just the one font hook. It also means scripted tests exercise the real conversion.

The scripted side needs two things. When ScriptedDialogs::ChooseFont is shown, it currently logs only the family with an empty title, so a test can't check the size the dialog opened with. I'll put the point size in the title and document that in Shown. Its answers can be a QFont or a QColor, but not both at once, so I'll add a FontChoice alternative to Answer that sets both and returns true. A bare QFont keeps the colour, as the header comment says. Tests should pin down several things. Cancel leaves the spec and colour untouched. An empty name opens on 宋体 at 9. The BGR round trip is exact. A FontChoice answer writes every style flag back.